The DSD quality benchmark can only measure our own modulator's output. It cannot hand that output to anything else. Other benchmarks, such as playback through the converting source, need a realistic DSD file to work on. Today that means building one by hand or depending on an outside tool. I want the benchmark to be able to write a stereo 1 kHz tone as a DFF file, at a chosen DSD rate and length.

Right now main reads an optional modulator order from argv[1], defaulting to 5. It makes a temporary directory under /tmp and runs the comparison against ffmpeg plus sox. The tone is built with fixtures::dsd::sigmaDelta and written out with fixtures::dsd::dffOf. Nothing lets another tool get that stream as a file. The converting-source work, with its wait for half a ring and no wake-up from the device thread, probably wants a steady real file to play while I check timing. The modulator is already here, so the simplest route is a second mode in this tool. A separate generator binary would only repeat the fixture wiring.

I branch early, only when argc is exactly 5 and argv[1] is "--write". Any other call still falls through to the order parsing, so `bench_dsd_quality 7` behaves as before. The mode writes a 1000 Hz tone at 0.5 amplitude, which is the same -6.02 dB level the benchmark measures. It uses two channels, the rate from argv[3] cast to uint32_t, and seconds from argv[4], then writes the bytes to argv[2] in binary and returns 0. Bad numbers are not checked, since atol and atof simply give 0. That is acceptable for a bench tool, but a zero rate or length probably makes an empty or odd file. The header comment needs the new usage line. A check worth having is that the written file decodes to a 1 kHz tone with the right rate, channel count and length.